The vsftpd test server helper has grown heavy. It keeps its own free-port finder, retries on port clashes, kills its process by hand, and checks root and the binary path itself. It also writes transfer logs and carries config lines and accessors that no test needs. The shared test support probably already covers port picking and file writing. I want the helper cut down to what the strict-server publish test uses: start vsftpd, plain or with TLS, and give back the port and a path into its root. When it cannot run, it should still return a clear reason so the test skips.

Today `VsftpdServer::start` does a lot. It refuses early unless `geteuid()` is 0 and `/usr/sbin/vsftpd` exists. It creates `empty` and `root/cartes` and opens up the folder's permissions. Then it loops up to 5 times. Each time it picks two ports through its own `freePort()` built on a `QTcpServer`, writes a config with xferlog and protocol logging, an `anon_umask` and `force_local_*` lines, and starts the process. It probes the port until a connection is taken or the process dies. The class also has a destructor that kills and waits, plus `files()` and `log()` accessors. Those extras are the problem. Nothing but the publish test relies on `files()`, and that check can be written with `path()` and a `QDir`. `log()` has no reader that I know of. The `force_local_*` options mean nothing with `local_enable=NO`, and `pasv_enable=YES` is vsftpd's default.

I plan to lean on the shared test headers, `support/scripted_servers.h` and `support/test_support.h`. I expect them to offer a way to get a local port with nothing on it and a way to write a file's bytes; that still needs a quick look. Using them removes the local `QTcpServer` probe and the open/write/close dance for `vsftpd.conf`, so the `QTcpServer` include can go. I also drop the explicit root check and the `unistd.h` include, and let vsftpd itself fail. If the binary is missing, `QProcess` never reaches the running state, the probe loop ends once the start has failed, and the returned text carries `errorString()`. If we are not root, vsftpd exits and its stderr ends up in the message. That message names both root and `scripts/install-deps.sh`, so the skip reason stays useful without a separate branch.

The destructor can go too, because `QProcess` kills its child when it is destroyed. I considered keeping the retry loop, but it only guards against another process grabbing the chosen port between picking and binding. The cost of losing that race is a skipped test with a reason, not a false failure. That trade is fine for a test that already skips outside CI. Without the loop, the single probe loop can return directly, setting `port_` on success.

The passive port is picked the same way as the control port, and the second argument to `arg` keeps the `%2` for the directory in both places it appears. I need to keep the argument order port, directory, passive port so the placeholders line up. The TLS block keeps the options that make the server strict about encrypted logins and data, session reuse and a clean TLS shutdown. Those are the behaviours the test is there to exercise.

Other code has to follow. In the panel test, the two calls to `start` collapse into one, passing an empty certificate path for the plain run. The `files()` wait becomes a `QDir(server.path(...)).entryList(QDir::Files)` comparison, and I drop the `ui_.messages` check tied to it. `path()` now builds its string from `dir_.path()` directly. The neighbouring test cleanups follow the same spirit: a shared fake keyring, a single Return-key case, and the scripted FTP server's data reply sent without the delayed-timer branch.

The test that has to keep passing is the strict-server publish test, in both plain and TLS modes. It must skip with a readable reason where vsftpd cannot start. Where vsftpd does run, it must still see `carte.png` land, see the rename onto a folder refused with a 550, and find only `carte.png` left in `cartes`.